When several operators record the same network into one shared PostgreSQL history, every change is stored once per program, so the history shows duplicates. Reopening a saved picture whose file is older than the history also records stale changes again. Concurrent writers to one network can also deadlock. The history should hold each change once: only when it is later than what the history last said of that resource, and different from it. Separately, printing a million-row history should get faster (the benchmark target is at most 1 s), including when a single resource is asked for.

Today `HistoryStore::WriteRefresh` inserts a refresh row and then one `changes` row for every `TopologyChange` it is handed, without looking at what is already stored. Two programs watching the same network each see the same link go inactive, a few hundred milliseconds apart, and both write it. A window reopened from an older picture file reports differences that the history already holds, and writes them again. Nothing in the store knows what it last said about a resource, so it cannot tell a real change from an echo.

My fix is to keep that knowledge on the resource itself: a `last_kind` and `last_at` per row in `resources`, added by a new migration that backfills them from the latest change of each resource, ordered by refresh time and then change id. Then each change first tries a conditional `UPDATE ... RETURNING id`. It succeeds only if `last_at` is null, or if `last_at` is earlier than this refresh's time and `last_kind` differs. Only when a row comes back do I insert into `changes`. Doing the check and the claim in one statement avoids a separate read followed by a write, which two writers could interleave. A unique constraint on changes would not work here, because the two copies carry different times and refreshes.

The claiming takes row locks on `resources`. On PostgreSQL, two writers claiming the same links in different orders could deadlock. So before inserting the refresh I lock the network's own row with `SELECT ... FOR UPDATE`, which makes writers of one network take turns. SQLite already serialises writers on the whole file, so the lock is only taken when `db_.IsPostgres()`. I call `claim.finish()` before each insert and again after the loop, so no open result set is left behind.

The read side needs work for the million-row target. Each row currently copies a whole `TopologyChange`, including its name strings, out of the map, and fetches six columns. Each column costs a trip through Qt. I will keep one `HistoryRow` per resource in the map, together with a pointer to its network entry; the pointer probably stays valid because it points into an unordered_map. Per change, only kind, time, refresh and acknowledgement get overwritten. The query returns three columns. The resource id, the kind and the acknowledgement are packed into one number: resource times 16, plus kind times 2, plus 1 if acknowledged. Any kind outside 1 to 4 is mapped to 0, so `KindFromNumber` yields `ChangeMark::None` and the row is skipped as before. When a resource name is filtered, I also restrict the query to `c.resource IN` the matching ids, so the index on resource is used. An empty match becomes `IN (NULL)`, which returns nothing.

The visitor now receives a reference to a row that is reused for the next change of the same resource. That is fine as long as callers copy what they keep, which the existing callers probably do; I still need to check. Rows for resources of other networks, or ones not asked for, are still skipped because they are not in the map.

A PostgreSQL test should run two threads, each with its own `HistoryStore`, writing the same network. One writes at n×1000 and the other at n×1000+300, with 50 links flipping kind every refresh. Afterwards every link must have exactly one row per refresh, with kinds alternating and times strictly increasing, whichever writer got there first.